On the backend that brings whole results to the client, only a grid's page is read by the backend's own reader. A scrollable result still goes through the Qt driver's query. Any result that can be held whole, whether a page or a scrollable result, should come from the backend's reader. It must give the same names, values, kinds and NULL-versus-empty distinction as the driver. Backends without such a reader must keep working as before.

Today the dialect's hook for a bounded page, lectorAcotado, falls back by default to lectorSoloAdelante. The whole-result dialect overrides it. Conexion::lector picks one of the two, and if that returns nullptr with no error it runs consulta through QSqlQuery. Conexion::consulta with soloAdelante false always builds a QSqlQuery, so a scrollable result never reaches the backend's own reader. The problem is that the hook mixes two ideas: "few rows" and "read forward". A forward-only reader can't serve a result that must be reached at any row. So I'm replacing it with lectorEntero: a reader that holds the whole result. Its default returns nullptr, meaning the Qt driver should read it. The whole-result dialect overrides it instead.

Conexion::lector will try lectorEntero when acotada is set. Otherwise, or when that gives nullptr with no error, it tries lectorSoloAdelante. Failing that, it goes to consulta. A nullptr with *error set means the statement failed and stops the chain. This keeps the old behaviour for pages on other backends, which still get the forward-only reader. Conexion::consulta asks lectorEntero first when not forward-only. I need to check whether any other dialect overrides lectorAcotado, because each one needs renaming. The comparison test should skip when the dialect gives nullptr without error. It should still check that success and failure match the driver.